Parsing an XML document for rendering does more work than it needs to. Every document passes through a full pre-scan of its markup, then a full walk of the finished tree to drop default namespaces, then another pass to number elements for XPath ordering. This happens even though most documents are small, carry few attributes, and are often queried only by plain element names. Parsing should cost less, especially on large inputs, while keeping exactly the same results: the same accept/reject decisions on markup limits, the same namespace behaviour, and the same document-ordered XPath results.

Today ParseHardened runs a document through three extra passes besides the libxml2 parse. First, MarkupWithinLimits scans every start tag and tracks namespace declarations to enforce kMaxXmlAttributesPerElement and kMaxXmlNamespacesInScope. Second, when the caller asks for XmlNamespaces::DetachDefault, DetachDefaultNamespaces walks the finished tree iteratively and clears ns on every element whose namespace has no prefix. That is what lets the renderers' prefixless XPaths match, while ds:Signature and other prefixed elements stay out of reach. Third, every document gets xmlXPathOrderDocElems, whether or not anyone ever runs an XPath on it.

The detach walk repeats what the parser has just done, so I want to do it while each element is created. CountedStartElement already wraps xmlSAX2StartElementNs, and after that call ctxt->node is the new element. If TreeBudget carries the requested XmlNamespaces mode, the handler can clear a prefixless ns right there. I set budget.namespaces in ParseHardened before InstallBudget, so the handler sees it from the first element. My worry is whether clearing ns early breaks resolution for descendants. My understanding is that libxml2 resolves a child's namespace from the declarations it tracks, or from nsDef on the ancestors, and those I leave untouched. That is probably fine, but it still needs a look against the libxml2 version we build with. I guard against a null ctxt->node in case the SAX2 call failed to make the element.

The numbering only helps libxml2 sort XPath results cheaply into document order. The plain-name searches in XmlTree never need it, so it belongs with XPath evaluation, not with parsing. XmlTree gains NumberElements, guarded by a flag so it runs once per tree, and XPath::Evaluate calls it first. That also moves the xpathInternals include to the tree code. I should check that every path into libxml2's XPath engine goes through Evaluate. SelectLast and the other selectors probably do, but that needs confirming.

For the limits scan, I add a cheap pre-check rather than rewriting the scan. Every attribute and every namespace declaration needs an "=". If the whole document has at most min(kMaxXmlAttributesPerElement, kMaxXmlNamespacesInScope) of them, neither limit can be exceeded. In that case I return true after a string search for "=" and skip the tag parser. The count stops once it passes the threshold, so large documents pay only a little before falling through to the full scan. An "=" in text or comments only inflates the count, so the shortcut is conservative and can never accept a document the full scan would reject.

Edge cases to keep in mind: a nested xmlns redeclaring the default, xmlns="" undeclaring it, a prefixed element whose children are unprefixed, and the AsWritten mode, which must leave every ns alone. For the limits: a document at exactly the threshold count of "=", and one with many "=" in text but compliant tags, which must still pass through the full scan. A tree that is never queried by XPath should not be numbered at all.

Tests should pin down that prefixless XPaths still find default-namespaced elements under DetachDefault and not under AsWritten, and that ds:Signature content stays unreachable. Descendants of detached elements must keep correct namespace resolution. Over-limit attributes and in-scope namespaces must still be rejected, including when the count is just above the threshold. XPath results must come back in document order on a freshly parsed tree, and repeated evaluations must keep giving the same order.